dnaedit only opens a blank 640×480 sizable window and waits until it is closed. It needs to become a working editor shell. It should load its settings from the start-up directory and warn when they are missing. It should open its window with the entry fields and menu, write a log, handle menu and window events, and quit only on a confirmed request.

Right now run_dnaedit starts the services, opens window 0 at a hard-coded 640×480 titled "dnaedit", and loops on wait_window_event(50) until EVENT_CLOSE. There are no settings, no fields, no menu, and no way to ask before leaving. To build the editor I need its configuration before the window exists. So I reset the settings, call examine_desktops, and load the settings from home_dir plus settings_name. If that load fails I only report REPORT_NO_SETTINGS and carry on with the reset defaults rather than abort. The window work moves into open_main_window, which takes its size and title from the settings and builds the grid and menu. Then write_log runs.

The loop should stop testing for EVENT_CLOSE directly. It should hand each event to handle_event and run until editor.quit_requested is set, using the configured wait_timeout. That lets a close event go through confirmation like any other command. Events are handled one at a time, so a message box finishes before the next event is read. Nothing is saved on exit. Tests should check three things: a missing settings file still opens the window, closing the window without confirming does not end the loop, and the timeout comes from settings.